When a rename moves songs to a folder on another file system, the move is really a copy followed by a delete. If the command-line tool is killed hard partway through, a song might end up lost, or half-written under its final name. A rerun might also trip over the leftovers. The guarantee wanted is that after a kill -9 at any point, each song exists whole under one name or the other. A rerun should then finish the job cleanly, with no stray temporary files left in the destination. This needs a test that actually kills the tool midway.

Today the CLI tests can only run the tool to completion. `CliTest::run` builds the environment inline (HOME, the XDG folders, a fixed C.UTF-8 locale), starts the process and waits. Nothing can interrupt it midway. Before writing the test, I pull the environment out into `environment()`, which `run` then uses. I also add `start()`, which sets the same environment and working folder and returns at once, so the test holds a live `QProcess` it can kill.

The risk lies in the cross-device path. Rename cannot be atomic there, and SIGKILL cannot be caught, so any cleanup-on-exit logic is useless. The only thing that protects the user is how the copy is staged and what a rerun does with leftovers. Whether the move code already writes under a temporary name and renames at the end still needs a look. The test states the required outcome either way.

To get a real second file system, I mount a 64 MiB `SmallDisk` and skip the test where that is impossible. The song is 1200 seconds long so the copy takes long enough to be caught. I poll the destination, hidden files included, until a file appears or 20000 ms pass, then send SIGKILL to the process id. The kill may land before the copy starts, mid-copy or after completion, so the checks must accept every case. If `Big.mp3` exists, it has to be whole. I compare its tail against the original minus the first 4096 bytes, probably because the tag region at the head may be rewritten. Otherwise the source has to be byte-identical to the original.

If the source still exists, the test reruns the same arguments. The rerun must exit 0 and remove `track1.mp3`. `TemporaryFiles::inFolder` on the destination must return an empty list, which shows leftovers are cleaned up or reused. Finally, reading back the moved file must give the title "Big", so the song really did arrive.